The relay test with no reports covers a guest whose clock lags by 0.4 s, but not one that lags by a full second. In that case a held press reaches the host past its 3 s wait, whatever the press's offset from its note. Both sides should still end the round alike, and the test should pin that down.

The table-driven test in GameSimulationRelay already has a quick-relay row where the guest's clock runs 0.4 s behind and its 12th press is held 2.6 s. There the press lands later on the host's clock but within 3 s of being made, and the round ends on OpponentHealthDepleted at 5.5 s on both sides. What it does not cover is clock skew big enough that the press arrives past the 3 s wait because of the skew itself, not because of the hold. A guest one second behind whose 12th press is held 2.5 s puts that press about 3.5 s behind the host's clock. The late arrival should not depend on where the press falls relative to its note.

I'm adding that case as a row rather than as a separate test, so it shares the same seed loop and assertions. It uses the same kQuick pace, the same 4 and 40 arguments, and the same expected reason and end time, so the only differences are the offset and the hold. The row should show that both sides still agree on how the round ends. Whether the relay logic itself needs adjusting to pass still needs a look.